Some source and test files don't match the project's formatter output. Trailing comments in the ListRowsText test table sit in an over-wide column, and a few lines elsewhere run past the column limit. Reformat so a formatting check passes, with no change in behaviour.

In the ListRowsText cases table, two rows carry trailing comments: "columns past the count are left out" and "missing texts are empty". Extra spaces push those comments out to a column far past where the formatter aligns them. The formatter wants them aligned one space after the longer of the two entries. So I only touch the whitespace before the `//`, and leave the case data and expected strings such as "a  b\r\n" as they are. The test still asserts exactly the same thing.

The same tidy-up reaches other files. The overlong ComputeSpline declaration needs wrapping, and so do several InterpolateSpline calls and a cases initializer in the spline tests. The IsNumeric table needs its columns realigned. None of this changes tokens, so the test should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.